The empty error handler's `__init__` reads its arguments by position, as `a[0]` and `a[1]`, and its Python signature is a separate hand-written string, `"(self, output_state)"`. The two can drift apart without anyone noticing. The arguments should be read by name, with the signature derived from the same declaration as the parameters, as the other handlers and steps now do.

Right now `empty_init` calls `init_base(a[0], 30)` and stores `zr::as_key_list(a[1])` under `handler_names.output_state`. The text signature given to `build_strategy` is a literal string. Nothing ties index 1 to the name `output_state`. If a parameter is reordered or added, the docstring signature and the index lookups can disagree and nothing fails. The keep, raise and fallback handlers and the step classes are moving to a `ZR_PARAMS` declaration. That declaration yields both named fields and a `signature`, and I want this handler to match them rather than keep a one-off.

I'll declare `self` and `output_state` as required, with no defaults. I'll wrap `args` in the generated struct and pass its `signature` to `build_strategy` in place of the literal. Behaviour should stay the same: priority 30, same attribute, same key-list conversion. A test should check that the exposed signature is still `(self, output_state)` and that both positional and keyword construction set `output_state` as a key list.